The NX simulation's public header still describes message boxes through the add-in's own host::NXMessageBox wrapper. The add-in now talks to NXOpen directly. The simulation's recorded message boxes, its type-name helper and its tests should therefore use NXOpen's NXMessageBox dialog types. Then both sides agree on one type.

Right now the header includes addin/host/UI.h only for host::NXMessageBox::DialogType. MessageBoxRecord stores that type and defaults it to DialogType::Information, and messageBoxTypeName takes it as its parameter. The add-in's UI code now calls NXOpen::UI::GetUI() and passes NXOpen::NXMessageBox::DialogType values to Show. Records kept in host terms would no longer match what the add-in shows, and tests that compare box.type would need a conversion. So I include NXOpen/NXMessageBox.hxx and switch the field, its default and the helper's signature to NXOpen::NXMessageBox::DialogType. The default becomes DialogTypeInformation. I don't keep the host header around with a mapping layer, because that would leave two parallel enums to keep in sync.

The helper's implementation needs its switch cases renamed to the unscoped DialogTypeError, DialogTypeWarning, DialogTypeInformation and DialogTypeQuestion. It keeps returning "Unknown" for anything else. I also have to update the tests and the interactive driver that compare box.type. They should still check that an error box records DialogTypeError with the "Synquo" title, and that the Question type gets the answer prompt.